The source tree is laid out inconsistently. Some lines run past the column limit, lambdas passed as arguments are indented differently from file to file, and short functions and case labels sit on one line. The tests and the library should all follow one formatting style so that diffs stay readable.

This test file has two constructs that break the agreed style. The `addColumn` call for `SEQUENCIAL_LINHA` with its alignment argument runs past the line limit. The `ColumnEvent` lambda bound to `Event::OnTitleClick` is opened on the `bind` line and closed on its own line. The other files show the same kinds of drift: overlong `bind` and `setHandler` calls, string concatenations that break before the `+`, one-line `switch` cases, and a single space before namespace-closing comments.

The lambda body here is one statement, so I keep it on one line inside `ColumnEvent` and let the `bind` arguments wrap onto a continuation line. I wrap the `addColumn` arguments after the width. Nothing changes in behaviour. The arguments, the strings in the `clicked` entries, and the test assertions stay exactly as they are. The existing test run should pass with no changes, which confirms the edit is whitespace-only.